The xdotool call in secondStartRaisesTheWindow is wrapped differently from what the project's formatter produces. A formatting check over the sources would flag it. The call should be rewrapped to match the formatter's layout, and the test's behaviour should not change.

In secondStartRaisesTheWindow, the test starts xmessage as another program's window over ours. It then runs one Xdotool invocation that searches for the visible Xmessage window, activates it, moves the mouse to 40,40 inside it and clicks. After that it waits up to 5000 ms for m_frame to stop being the active window. The argument list currently starts on the same line as QVERIFY(, with the continuation lines aligned under the brace. That is probably not what the configured formatter emits at this indentation depth.

I'll break the line after QVERIFY( and let the brace-init list flow to the column limit, so the layout matches the formatter's own output. I'm not hand-tuning it to some other style. The argument order and contents have to stay exactly the same, since xdotool chains the commands through %1. A reordered or dropped token would silently change what gets clicked. No new test is needed. The existing test should keep passing as it does now, and a formatter check over this file should report nothing.